A few statements in the light page and light colour tests are laid out in a way the project's formatter would not produce. A long EXPECT_EQ is crammed onto one line, and the braced Case lists wrap awkwardly across lines. Running the formatter over these files therefore produces a diff. The tests should match the formatter's output exactly so that format checks pass and later diffs only show real edits. Test behaviour must not change.

In the mode-selection test, the EXPECT_EQ that compares the taken jobs against either a single kSendLightMode or an empty vector puts both arguments on one line. That line probably runs past the column limit. The colour-group test has a similar problem: its range-for over three Case initialisers breaks the braced list partway through and aligns the rest under the opening brace. The formatter prefers to break after the colon and keep all three Cases on one continuation line. The light colours test in the other file has the same pattern. Its cases array is split after three entries, where the formatter wants a break after the opening brace and all four entries on one line.

I'm only re-laying these statements the way the formatter would. I'm not restructuring the code, for example by pulling the expected vector into a named local. That would change the code, not just its layout, and could still differ from what the tool emits. Nothing semantic moves: the Case values, the conditional on c.sends and the streamed messages all stay identical. So the existing tests remain the check, and they should pass exactly as before. It is probably worth running the formatter over the rest of the test directory for similar leftovers.